Several test fixtures for the box grid and remote stats each repeat the same setup: open the competition, set entry mode, set the open period. Tests that need an open match should share one setup, so the steps stay consistent and new tests need less boilerplate.

Today PlixBoxGridLogicTest derives from PlixSeasonFixture. Its SetUp calls the base SetUp, asserts that GKorvexActiveCompClient::OpenComp(ids.compId) returns 1, then calls SetEntryMode(1) and SetOpenPeriod(1). Only after that does it build the fake stats and pass grids for two home players. PlixRemoteStatsTest repeats the same four lines word for word. I want to move that sequence into a shared fixture, PlixOpenMatchFixture, which builds on the season fixture. Each test class then derives from it and keeps only its own setup. I prefer this to a free helper function, because the ASSERT_EQ has to stop SetUp when it fails. An assertion inside a fixture's SetUp does that with no extra checking at each call site.

The new fixture must keep the order: season setup first, then open the comp, then set entry mode and open period. It must also still expose ids, since both fixtures read ids.homeTeam and the remote one also reads ids.visitorTeam. A test should confirm that the grid tests still pass unchanged. Other fixtures that repeat this sequence probably need a look as well.